Request decoding hard-codes HSC behaviour. The C1h/C2h secondary copies, the C2h fallback and the rule that only HSC has a secondary are all written inline as special cases. Controller kinds are now described by a per-kind table, and each kind's secondary and alternate addresses should come from that table. That way a kind's addressing is defined in one place, and adding or changing a kind needs no new special cases in the decoder.

At present, DecodeRequest takes the kind row's defaultAddress and then branches on QUORL_FW_HSC. For a secondary request it calls SecondaryHscAddress. That function keeps the requested IPMB address only if it is C1h or C2h, and otherwise uses C2h. For a non-secondary HSC request it sets alternateAddress to the literal C2h. Every other kind gets no alternate. The controller kind rows now carry alternateAddress and secondaryAddresses, so I want the decoder to read those fields instead of restating the HSC numbers. The HSC row holds {0xC1, 0xC2} and alternate 0xC2, so HSC results stay the same.

I am generalising the helper to take the row. It returns the requested address when that address matches a non-zero entry in secondaryAddresses, and otherwise returns row.alternateAddress. A zero entry means "no secondary". The guard therefore becomes "secondary and secondaryAddresses[0] != 0", and any other case sets plan.alternateAddress from the row. One edge case: a secondary request for a kind with no secondary addresses now falls through and gets that kind's alternate. That alternate is zero for the BMC and LCP rows, so plan.alternateAddress stays zero there. I still need to confirm what the ME row holds. ChooseTarget already uses alternateAddress together with the row's probe. Tests should check the HSC cases: a request for C1h or C2h is kept, any other address falls back to C2h, and a non-secondary request has alternate C2h. They should also check that BMC and LCP get no alternate whether or not the request is secondary.